Right now the main window tells an operator's picture fetch apart from the automatic one at the end of a reception through a hidden global flag. That is fragile and hard to follow. I want the distinction passed explicitly, and the TX-mode mapping from status bytes moved somewhere a unit test can check it.

Today fetchReceivedPicture uses a QScopedValueRollback to set the file-level fetchIsAutomatic flag and then calls FromOrbisClick. FromOrbisClick reads that flag back to work out byOperator. The flag is mutable state shared through the whole file, and the reason it exists is only visible from the two call sites. I'd rather make byOperator a real parameter. I'll add a private fetchPicture(bool byOperator) with the body of the old FromOrbisClick, and make FromOrbisClick and fetchReceivedPicture inline one-liners passing true and false. This drops the global and the QScopedValueRollback include. The gate_.busy() early return and everything after the byOperator decision stay the same. An operator fetch still shows the repeater note in a box, and the automatic one shows it in the status bar so an unattended repeater keeps running.

While I'm in this file, the anonymous txModeItemFor switch is pure logic, so I'll move it next to receiveWaitMs as txModeItemForStatus. That lets a test pin the mapping: 76 gives 1, 194 gives 2, 196 gives 3, and any other byte, such as 0, 74 or 255, gives 0. selectTxModeItem then calls the moved function.